A request given a time-out under a millisecond, or with no time left (zero or negative), is not limited at all today: it waits for the server for as long as the server takes. A caller that passes a deadline's remainder expects a tiny or spent budget to end the request promptly with a time-out error. This applies both to the blocking send and to the background start that reports on the main loop. Any positive time-out, however small, should bound the request, and no time left should fail as a time-out.

In perform, the time-out goes to CURLOPT_TIMEOUT_MS as static_cast<long>(timeoutSeconds * 1000). That truncates, so 0.0004 seconds becomes 0. Zero and negative inputs also reach curl as 0 or below, and curl reads a limit of 0 ms as no limit at all. So the shortest budgets become endless requests. Very large values could also overflow the cast to long.

I want two rules. If no time is left, meaning timeoutSeconds is not greater than zero, perform returns a Timeout error before it creates a curl handle. I write the check as !(timeoutSeconds > 0) so that NaN also counts as no time left. A positive time-out is rounded up to whole milliseconds with std::ceil, so any positive value gives at least 1 ms. It is clamped at 2147483647 ms, about 24 days, so the cast stays in range. Clamping small values to 1 ms would work too, but rounding up treats every fraction the same way. The early return comes after the URL, method and reachability checks, so those errors still win. That needs cmath.

The test should use a fake server handler that stalls on a condition variable. Send should return a Timeout error for 0.0004, 0.0 and -1.0 seconds. Start with 0.0004 should deliver a Timeout on the main loop. Afterwards the test releases the handler and stops the fake server before the mutex and condition variable it waits on go out of scope.